Importing a card file has rough edges. The outcome of an import (how many cards were added, a refused file, or running out of memory) is shown as a message box from inside the model, in the middle of the merge. It ought to appear only once the window shows the new tree. While the background read runs, the user can still act on the program. The import should also not fail outright when no thread can be started, or when memory runs out, for the name-search warm-up. Losing that head start is harmless.

Today ApplyImport is a void method that pops messages itself. It calls ShowMessage for the out-of-memory case, cards::ShowCardFileMessage for a bad status, and ShowMessage again with the "已导入%d张名片" count after merging. The dialog then calls Refresh. So the notice comes up before the window has redrawn the merged tree, and the model is tied to message boxes. I'll make ApplyImport return a Reaction, as other model actions presumably already do, with a new ordered notices vector. The dialog's Carry shows each notice through ShowMessage, and RunImport passes the result to Carry after hiding the progress. The status text comes from cards::CardFileMessage converted with ToUiScript. That probably needs a look to make sure it exists alongside ShowCardFileMessage. The order is kept: a status warning first, then the count, which is only added when the status is Ok. The out-of-memory path returns early and leaves the book untouched.

WarmNameSearch constructs a NameSearchWarmup that starts a std::thread. If the thread cannot be created, std::system_error escapes into the import. I'll catch it and reset m_warmup, so the first search computes keys itself. Inside the thread, a bad_alloc during LoadHanTables or key building would terminate the program. I'll catch it there, clear m_keys and still set m_done.

In RunImport the progress is only window-modal. I'll make it application-modal and first wait with user input excluded until kImportProgressAfterMs passes. If the worker is still running, the progress shows and the loop runs again. An unfinished worker counts as cancelled.

Tests should assert the returned notices: the count text, the refusal text for junk, and the out-of-memory text. The book and the tree should stay unchanged on failure.